The cat-guessing game keeps its own countdown of flicker ticks and decrements it on every frame. This duplicates what the screen's timer does. The screen now has a timer that counts its own ticks, so the rules should not track how many remain. The rules should only say how long the turn's flicker is, and for a given tick index, what that frame shows. The frame sequence must stay the same: random rearrangements, then the answer held for two frames, then the cover.

Today startTurn draws fewestShuffleTicks plus an extra amount into the int16 m_shuffleTicksLeft. Each shuffleTick call decrements it. While three or more ticks remain, the call swaps the shown cells and returns Rearranged. While one or two remain, it copies the final cells in and returns Settled. After that it returns the cover. Because the state is mutated, the screen cannot drive the ticks from its own counted timer without two counters drifting apart. I want the count to live only in the screen timer. The rules keep the drawn total, exposed as shuffleTicks(). They take the tick index as a parameter and derive ticksLeft as total minus one minus tick, so the existing thresholds and frame output stay exactly as they are. The RT_CHECK becomes a range check on the index. The int16 is no longer needed, so the total becomes a plain int.

The screen starts turnctimer with shuffleTicks() and routes each tick index into a frame handler. The final tick goes to a cover handler. Tests change from expecting shuffleTicksLeft() to reach 0 to expecting shuffleTicks() to stay 7. They pass the loop index, and they should still pin the seven-tick frame sequence and the step kinds.